The "Transfer between accounts" entry on the Move money tab does nothing when tapped, so customers can't move money between their own accounts. It should open a transfer form listing the customer's deposit accounts, with the date preset to today in the device's time zone. Submitting shows in-line messages for bad input at once, or a review once the bank answers. From the review, Edit goes back to the form as filled, and Transfer books it and shows a completion. If the bank refuses, the customer gets a plain "can't be made right now" message. Done returns to Move money with the overview's balances fetched again.

Today the model has no notion of a transfer. Selecting the Move money tab sends a request whose answer does nothing with the result. The menu is a bare list with no tap behaviour for the transfer entry. The account summaries are loaded inline in finishSignIn using the local user name, so nothing else can refresh the overview's balances. I need the model to own the transfer flow so the views stay thin and tests can drive it directly.

I'll keep the form as an optional TransferForm member, exposed through a nullable transferForm() accessor, so "no form" simply means the menu shows. The landing screen checks that accessor to choose between the menu and the transfer page. The form itself tracks its stage (form, review, completion) and the filled fields, which is what makes Edit able to return to the form as it was. The Move money request will now store the bank's movable accounts, and openTransfer builds the form from them. For the date I'll add an injectable clock, defaulting to the system time, plus today(), which works out the calendar day in the device's current time zone. The app can then feed in the virtual clock for tests. I'll pull summary loading out into loadAccountSummaries, using signedInUser_, so finishTransfer can fetch the balances again after a booking.

For edge cases, every entry point bails out when something covers the screen or the stage is wrong. A deferred answer has to check that the form still exists, because the customer may have switched tabs or logged out in the meantime. Re-tapping Move money while it is selected drops the form. Logging out clears both the form and the cached accounts, and a fresh sign-in resets the form. Submit closes any open picker and only sends a request when validation passes, so in-line errors appear with no loading. When the bank declines, the refusal text needs a constant alongside the other texts.

Tests should pin down several things. The preset date needs a clock set just after local midnight in a zone ahead of UTC. Submit with bad input must show messages and send no request. Edit must return to the form with its values kept. Confirm must yield a completion, or the refusal alert when booking fails. Done must show Move money with updated overview balances. Logout in the middle of the flow must leave no form behind.